Today an analysis covers either the span between the two markers or the part of the chart that is visible. There is no way to mark an arbitrary x-range quickly with the mouse. I want to drag across the main chart with Shift held to pick the region that gets analysed. That region should win over the markers, and a plain click should clear it.

In Analyse, the range starts as the chart's visible bottom range. It becomes the span between Marker and SecondMarker when both give finite x values, and tangents still use the marker. The frame is gaining an optional Region pair, filled by a Shift-drag on the main chart and cleared by a plain click through PlaceMarker. Analyse only needs to consult it first: if Frame->Region is set, from and to come from it, otherwise the marker branch and then the visible range apply as before. The Region is already stored ordered, by std::minmax, so I don't swap it here. The lines after this probably handle from > to for markers anyway.

I update the comment so the order of precedence reads correctly. A test should sweep with Shift from right to left, check that Region comes out ordered, and run Statistics. The result's From should then match the region's start, not the markers. A later plain click should clear Region.